The master item in the device model still uses modal message boxes that run their own event loops. The restart question, the invalid-interval warning and the error reports can open while a reply is being handled, stack up, or outlive the item. An answer given after the connection has started closing can still send a command to the master. A master loaded from a configuration file also shows rows for live readings it can never have. The item should report and ask without blocking, close its questions when it goes away, and never send anything to a master that is disconnecting. A configuration-file master should show only rows it can fill.

Right now HubroItem keeps the restart question as a QPointer to a QMessageBox. Its destructor has to call done(QMessageBox::No) on that box because the box may still be running its own event loop. The invalid-interval warning is deferred with a single-shot timer and guarded by m_intervalWarningOpen, so a refresh that arrives while the box is open neither warns again nor writes. Errors from reply callbacks go through a local showLater helper for the same reason: a modal box must not open inside the callback. Every one of these is a workaround for blocking dialogs.

The project already has a notices layer in which Notices::tell reports something and Notices::Question asks without waiting. A question closes with its context object, and its answer arrives through a callback. I am moving the item onto that layer. m_reconnectPrompt becomes a QPointer<Notices::Question>, and reconnectPrompt() returns that type. The destructor can then be defaulted, because the item is the question's context. The forward declaration of QMessageBox goes, replaced by one for Notices::Question. I am dropping m_intervalWarningOpen. m_warnedInterval alone now gives "once per invalid time", since the master keeps that value until it restarts. I am also taking the prepareDisconnect override out. I still need to check what the base class does without it, and what that override was relying on the modal boxes for.

A non-blocking question creates a new problem. The user can answer after onConnectionClosing has run, and the answer would then send something to a master whose link is going away. I am adding m_connectionClosing, set in onConnectionClosing, with a public isConnectionClosing(). I am also adding refusedWhileClosing(command). It reports that the command was not sent and returns true, and each answer path checks it before sending; setChannelGroup is the first example. I prefer this to closing every open question on disconnect. Some questions are informational, and the user should learn why nothing happened, not just see the box vanish. Only the restart question is still closed explicitly. The bluetooth write gets its own writeBluetooth, probably so that its path can run the same check separately from the other settings. That needs confirming when I wire it. m_restartQuestionOpen stays true until its answer has actually been acted on, not just until the box closes.

For configuration files I am overriding setOffline to call the base version and then removeLiveOnlyRows. That function now also drops the case, noise and power-group rows and emits updateProperties, so an open window refreshes. The interval choices and the warning text should agree, so both build their text through a static intervalText.

Tests should pin down several things. Answering a question after onConnectionClosing sends nothing and leaves a notice. Destroying the item while the restart question is open leaves no box behind. A repeated refresh with the same invalid interval warns only once. setOffline removes the live-only rows and emits updateProperties. The notices tests gain a check that open boxes go away when the event loop ends, and I will keep that check.